The float text round-trip test repeats the same check in two places. One copy covers doubles and one covers singles. Each formats a value, assembles it with a width directive, confirms assembly succeeded, copies the resulting bytes back and compares them to the original bits. The two copies differ only in the directive, the integer width and the formatter. Because they are duplicated, they can drift apart, and adding further float checks means pasting the block again. I want this test expressed once per width without changing what it verifies or how failures are reported.

Today the FloatText test's double loop does the following for each value. It calls FormatF64 on the bits and assembles ".f64 " plus that text. It asserts result.ok, streaming the text and result.errors. It then memcpys the first eight bytes into a uint64_t and expects equality, streaming the text. The single-precision loop over the range extremes does the same with ".f32", FormatF32 and a uint32_t. Only the directive, the bit type and the formatter vary, so one helper templated on the bit type covers both. It would take the directive, the expected bits and the already-formatted text.

I'd pass the text in rather than the formatter. That keeps the helper independent of which Format function is used, and it keeps the formatting visible at each call site. Deriving sizeof from the template parameter means the memcpy copies exactly four or eight bytes. The directive is joined to the text with a single space, which matches the current string concatenation. Moving the ASSERT_TRUE into a helper has one catch: in gtest a fatal assertion inside a void helper only returns from the helper, not from the test. Here that is still fine, because on failure the helper never reaches the memcpy from a possibly empty byte buffer. The loop simply moves on to the next value. That is arguably better, since a single bad value no longer hides the rest. The helper also has to return void for ASSERT_* to compile.

The helper belongs just above the FloatText test so both loops can use it. The later random loop may be able to use it too, but that still needs a look. The coverage itself does not change: the same values, directives and failure messages. The test should keep pinning that the shortest text for each double and each single extreme assembles back to identical bits.